The test harness serves only SDL_WaitEvent from the script. A screen that drains the queue with SDL_PollEvent therefore sees nothing and goes unrecorded. The shared key/button/close wait also leaves no mark in the call log. Tests need both visible so they can pin down exactly how a screen waits.

Right now the header says the call replaces the script and the pointer position starts at (0, 0), and nothing else. The wrappers serve SDL_WaitEvent and SDL_GetMouseState from it, but SDL_PollEvent falls through unrecorded. A screen that empties the queue before waiting would bypass the script. The about, finish and table screens all wait through waitForKeyButtonOrClose, and the log only shows its SDL_WaitEvent calls. So per-screen tests repeat what ends a wait without knowing which wait ran. I'll make the script the event queue. A poll takes the next step, never fails, and returns 0 where the script ends or where the next step is a wait failure. A null event only asks whether something is queued and consumes nothing.

I'll wrap the shared wait by its mangled name so it gets logged before its waits. The header's documented list of recorded calls and its script comment need updating. The about and table tests should expect "waitForKeyButtonOrClose" before the SDL_WaitEvent calls. The table test should check exactly which events the wait consumes.